On a drive with long names, a delete whose spec names only a directory, either ending in a backslash or ending in ".", does not cover every file there the way it does for 8.3 names. It should mean all names, in the "*.*" form the delete's scope line shows.

In parse_file_spec, when long_names is on, long_text is the typed text after the directory part. An empty name or "." becomes "*" only when exact_name is false, so only listings get it. A delete passes exact_name, so it keeps "" or "." as a literal long pattern. That literal matches no real name. An empty pattern may also line up with entries whose long_name is empty in the exact-text check in scan_found. The 8.3 path already treats no name as every name, so long names should follow suit.

I'll fold both cases into one condition. A listing gets "*" and a delete gets "*.*", which matches what its scope line says, rather than using "*" for both. Separately, scan_found should not take an entry with an empty long_name as the exact typed name. Tests should check that a delete of "dir\" and "dir\." on a long-name drive reaches every file there, and that listings still use "*".